The HTTP front end refuses any request that carries a Transfer-Encoding header and answers it with 400. That means clients which stream a JSON body with chunked transfer encoding cannot use the service at all, even for small payloads. The server should accept chunked request bodies, including chunk extensions and trailers, and deliver the joined body to the handlers as if it had been sent with a length. The existing rules should hold for chunked bodies too: the same 64 KiB body limit with a 413, and a 400 for malformed chunk sizes or for a length sent alongside chunking.

Today `announcedBodyLength` returns -1 as soon as the request has a Transfer-Encoding header. It also returns -1 for a malformed or conflicting Content-Length. The head handling turns any negative value into a 400 with `Router::kBadRequest`. A single signed length cannot say "the body comes in chunks", so the return value needs more than a number. I plan to replace it with a small framing description: the kind is a length, chunked, or invalid, plus the length where one applies. The connection loop then gets a new Chunks state, tracking whether it is reading a size line, chunk data, or the trailer section. This keeps the Body and Drain paths as they are. Buffering the chunks and rewriting them into a Content-Length request would be worse.

There are several edge cases. A Transfer-Encoding other than exactly "chunked" (trimmed, case-insensitive) stays invalid. A Content-Length beside chunked must also be refused, because that combination is ambiguous framing. Chunk sizes are hex, and anything after ';' is an extension I ignore. An empty or non-hex size line is malformed and gets a 400. Trailers after the zero chunk have to be consumed, not left in the buffer, or they would be parsed as the next request's head. The size limit can't be checked up front, since no total is announced. The running total across chunks must be compared with `kMaxBody`, and the check has to fail even when every single chunk is under the limit. With Expect: 100-continue and chunking, the server should always send 100 Continue, because it cannot know whether the body has already arrived.

The tests in this file should pin down the behaviour from the outside. First, I'm extending the byte-at-a-time pipelining test so a chunked POST sits between an ordinary POST and the DELETE. It uses a chunk extension, UTF-8 characters inside a chunk, and a trailer header. Fed one byte per send, it checks that partial size lines and data are resumed correctly, that the joined body echoes as {"echo":{"a":"分块"}}, and that the following DELETE still parses.

Second, in the refusal table I'm adding three entries. One sends two chunks of 0x8000 and 0x8001 bytes, each small alone but 64 KiB plus one byte together, and expects 413 "请求内容过大". One sends "zz" as a chunk size and expects the generic 400. One sends chunked together with Content-Length and also expects the generic 400. All three close the connection, the same as the other framing refusals.